Member and method nodes intern their names through a global interning step, so a compiled node isn't tied to the interpreter it belongs to. Names should be interned in the interpreter the node is compiled for, so that separate interpreter instances stay independent.

Right now e_member and e_method take a std::wstring and call intern(this->name) in their constructors. That lookup has no idea which interpreter is compiling the node, so every interpreter shares one global symbol space. The builder in postfix_expr already has the namespace at hand, and the namespace carries a context (space.ctx). So the right fix is to have the caller intern and pass a symbol. The constructors then keep name as *name for the wide-string uses, such as method_name_of and the method_call, and store the symbol directly as interned. I am choosing this over handing a context into each node constructor, because it keeps the nodes free of interpreter state.

The builder gets a small intern helper that forwards to space.ctx->intern. method_call also needs the context, so call_slot passes rt.space->ctx. The tests that build e_method by hand now have to pass intern(L"abs") and similar names. The test fixture's nspace needs to be built from a test context. The tests should still show that argument evaluation order is unchanged and that a method call still reaches the value.